Printed invoices and delivery notes currently come out without their positions. The demo Rechnung.fr3 form reads its positions with a query of its own, driven by the current job row as master. That query has no connection named in the form and is meant to fall back to the program's Firebird database, but nothing gives it that fallback today. So each document's page lacks its lines and its total. When several documents print in one section, each page should show only its own positions and their sum, in the tests as well as in the program.

Right now the main window sets up IB_Main and hands it to TA_Parser, and FormCreate only has a comment that the report data components take IB_Main as their default database once they exist. They exist now as TfrxSComponents, with RegisterReportDataComponents to make their classes known. What is missing is the wiring. Program start has to call the registration next to RegisterReportFunctions, and the main window needs an frxSComponents1 member with SetDefaultDatabase(&IB_Main) called in FormCreate. IB_Main also gets an object name, probably so that a form can refer to it by name. The ABS renaming loop in LoadFormular moves into a helper, PointAbsComponentsAt.

The print tests build their own world. PrintJobsTest owns a TpFIBDatabase and a TReportRun, but it has no package object. A form loaded there that holds a query with no database of its own has nowhere to read from, and if the class is never registered it may not load at all. So the fixture has to do what program start does. In SetUp it calls RegisterReportDataComponents, and it owns a TfrxSComponents member that is pointed at its database. I declare that member right after database. Members are destroyed in reverse order, so the package goes away before the connection it points to. The small runner with its own main() that drives jobs needs the same three lines for the same reason.

Registration runs once per test in my code. That is only fine if registering twice does nothing harmful, and I still need to check that RegisterReportDataComponents is idempotent. I prefer calling it per test over adding a global environment hook, because each suite then reads as a copy of program start. ReportParamsTest loads forms too, and the second kind's classes have to be known there before the form is read, so it gets the call as well.

To check each page on its own, pdfText gets an optional page number, counted from 1. Any value above 0 adds pdftotext's -f and -l options. The default of 0 keeps the current behaviour for every existing caller.

The new test, EachDocumentPrintsItsOwnPositions, inserts one BELEGPOS row for document 4712, a table at 249.75 with quantity 2. 4711 presumably already has its screw and nut positions in the test database. The test prints both documents in one Rechnung section to PDF. It expects no error file text and one file named after the first document, with 2 pages. Page one must contain 4711's title, Schraube M4, Mutter M4, 50,00, 19,00, Summe, 69,00, Kunde 1 and the date 03.06.2024, and it must not contain Tisch. Page two must contain 4712's title, Tisch Eiche, 249,75, the sum 499,50 and Kunde 2, and it must not contain Schraube.

Those negative checks are the real point of the test. A query that ignores its master, or one that keeps the first document's rows, would still print positions, but it would show them on the wrong page. Checking the sums as well as the lines shows that the form's totals are summed per master row and not over the whole dataset.